Tests that deliberately provoke an error box currently pass silently whether or not the box was meant to appear. Each such test should declare up front how many error boxes it expects, so that an unexpected error box anywhere in the suite gets noticed.

The Mother talk tests feed bad input on purpose. One puts "сто" into the lunch edit and clicks Button1. The other runs the talk with no Mother.dlg in the working directory and then checks that ui.errors holds one message naming the file. The fake UI records these boxes, but nothing separates a box the test wanted from one it didn't. The same pattern runs through the robbery, phone shop, clock, canteen, music and places tests. I am making each provoking test announce the box just before the action that triggers it, using ui.expectErrorBoxes() with a count where more than one is due.

The alternative is to keep asserting on ui.errors after the fact. That only covers tests that already look at errors, and it says nothing about boxes that show up in tests that never look. In the lunch case the call belongs right before the click on "сто", not before the later valid "010". In the file case it goes before Button7. Probably the fake UI will then flag any unannounced box, and that is what the tests pin down.